When the build reads a capture or escape problem with the chase solver, it also runs the tactical reader on every listed first move, and a "taken" verdict from the reader can still fail the problem. The reader is heuristic: it counts a target out at four liberties, and it can take a group that lives for one it can capture. So a problem whose answers the chase proves correct can be refused because the reader wrongly calls a correct escape a failure. In the build, the chase's proof should decide, and the reader should not be able to overrule it.

Today `check_problem` calls `check_by_reader` for every listed capture or escape, passing `chased` when `options.reading` is `exhaustive_fights`, and then runs `check_by_chase` as well. Inside the reader check, `chased` only half-mutes the reader. Its wrong-move figures are skipped, and a mismatch is reported only when the reader's verdict is "taken" (a wrong capture that works, a correct escape that fails). The reasoning was that an "out" verdict proves nothing at the problem's own liberties, while a "taken" verdict was trusted. That trust is misplaced. The reader can misread a group that lives as capturable, so a correct escape the chase proves can still be refused. A pocket on the first line beside Black's living group is one such case: the reader calls one of the correct first moves a failure.

Tightening the `taken` filter would not help, because any reader verdict in the build is heuristic next to a chase that settles every listed first move or refuses the problem. So in the build I skip the reader entirely: if the reading is `exhaustive_fights`, only `check_by_chase` runs, otherwise only `check_by_reader`. With that, the reader loses its `chased` parameter. Its body goes back to plain form: every wrong move is counted into `wrong_unsettled` or `wrong_refuted`, and every `works != correct` is reported. In the build, those figures are probably filled by the chase, which the header comment already says. `read_by_reader` is still bumped on both paths, so its comment in the header has to say "by the tactical reader, or in the build by the chase". The file-level description needs the same rewording: the chase reads "instead", and the reader is not asked in the build.

A test should rebuild a case like that first-line pocket. It lists the six first moves both the chase and the plain search accept as correct, ec among them (the one the reader took for a failure), plus two wrong ones. It then expects `build_check_findings` to return no findings, which pins down that the reader no longer refuses it.